The article save quotes texts in its SQL statements with its own helper, while the print rows already have a separate text-literal function. I want one shared way to write text literals for every statement, kept with the other database literal code. That way quoting rules cannot drift apart between modules.

Today the article-save header declares SQLTexto, which wraps a text by calling gDll.SQLValue with the "'" type. The print-rows header declares its own LiteralTexto, documented as doubling apostrophes and giving the empty literal for a null text. I will move LiteralTexto into the core LiteralSQL unit, next to LiteralSQL and LiteralTipado, built on entreApostrofes. Both headers will include core/db/LiteralSQL.h, so existing print callers keep compiling without edits. I would rather drop SQLTexto than keep it as a forwarder, so only one name remains. I still need to check whether gDll.SQLValue handled null or empty text the same way entreApostrofes does.

The amount helper stays on gDll.SQLValue with "@". I rename it LiteralImporte so the two save literals read alike, and reword its comment. Every article-save caller has to switch over: grabarAtributo, SentenciasFilaPrecio, consultaRegistro, replicar, articuloInsert, the MAX(IDARTICULO) search in AltaArticulos and agregarImporte. A test should check a text containing an apostrophe, an empty text and a null text. It should also check that a built articuloInsert statement is the same as before.